Writing output to a device such as /dev/null fails today, because the tool tries to create a sibling lock file in the output's folder, and that folder is not writable. Output to character devices should work without a lock, as it does for ordinary paths.

Right now the lock path is built from the output's folder as a hidden "." + basename + ".lock" file, and the loop opens it with O_RDWR | O_CREAT. If that open fails, the code returns Failed straight away. For /dev/null that means creating /dev/.null.lock, which an ordinary user cannot do, so a harmless redirect to a device is rejected. A device is written in place, not replaced through a temp-and-rename, so there is nothing a lock protects. I could try a fallback lock location, but that adds state for no benefit.

So when the open fails, I save errno and stat the output itself. If it exists and is neither a regular file nor a FIFO, I return Locked without holding a descriptor. FIFOs stay excluded because two writers into one pipe can still clash. Otherwise I restore errno and return Failed, so callers still report the real open error. I should probably check that the unlock and destructor paths cope with a negative m_fd after Locked. Tests should cover /dev/null succeeding and an unwritable folder with a regular output still failing with the original errno.